The bot list and the map rotation list are fields directly on the main window, and the search-window test reaches them there. The lists now belong to their own command objects. The test should build against that layout and still confirm that bots and maps stay out of cvar searches.

The search-window test fills all eight settings lists with a "G_GameType" row. It then puts a bot named "g_gametype" into main.Manual_Bots and a map named "g_gametype" into main.Maps, so it can check that bots, maps and cfg files are left out of the search. The main window is being split up so that the bot and map widgets live with their command objects. Once that happens, Manual_Bots and Maps are probably no longer direct members of Frm_Tarvane, and this test would stop compiling.

I will reach the lists through main.botsCommands->Manual_Bots and main.mapsCommands->Maps, and include the bot_management and map_rotation command headers. Keeping old forwarding members on the window would only hide the new structure. What the test checks does not change: the expected order of hits across the eight lists, and no hit from the bot or map rows. The other tests that use these lists (edit/delete, launcher, server) need the same rewiring.